The rendering code and its tests are wrapped inconsistently. Some calls and signatures break at an old, narrower line width. Others have continuation lines that don't line up with the opening parenthesis. Comment spacing also varies. Bring everything in line with the project's current formatting width and alignment so layout stops producing noise in reviews. Behaviour must not change.

This test file has two formatting leftovers. In drawPattern, the continuation of the drawScreenQuad call inside the nested column/row loop sits several columns left of the call's opening parenthesis. In the Classic presentation test, the render::Device::initGraphics call is split after the makeTempDirectory argument and aligned to the parenthesis. Under the wider line limit the project now uses, the formatter places the whole call on a line after `auto device =` instead. Elsewhere in the rendering sources, signatures like drawTextRight and drawTextCentered, and calls like drawStyledSprite, were wrapped at a narrower width and now fit on one line.

I'm reformatting to what the formatter produces, not hand-tweaking each spot. That keeps future runs stable. Only whitespace and line breaks move: arguments, colour arithmetic and test assertions stay the same. So the existing tests, including the black-bar check, should pass unchanged, and no new test is needed. It's still worth a build and a test run to confirm nothing shifted.